The transfer list result carries display strings for its totals (the count and the sum, each followed by a blank) next to the raw numbers. That duplicates data, and the two can drift. The list should hold only the numeric totals. The print screen should still show "36 " and "1,233,000 " exactly as it does now.

Today setTotals fills countText with std::to_string(out.count) plus a blank, and sumText with formatAmount(out.sum) plus a blank, then marks totalsSet. The print form reads those strings straight into pnlKensu and pnlKingaku. So FurikomiList mixes data with presentation, and anything that changes count or sum without calling setTotals leaves the text stale. I'll drop both string fields. In their place I'll add two small free functions next to formatAmount that build the screen text from an int64_t. I prefer this to keeping the fields and only computing them lazily, because apart from the tests the only consumers are the screen and the timing tool, and the numbers already fully determine the text. setTotals then only sets totalsSet.

Callers have to follow. The form will call the new formatters with m_list.count and m_list.sum. The timing tool that copied sumText will use formatAmount(l.sum) instead. Existing tests should check the numeric count and sum. Separately, tests should pin "0 " for a zero count, and a sum past 32 bits like 4000000001 rendering as "4,000,000,001 " with its trailing blank.